Every page appended to the output file reopens and recloses it, and the final flush opens the path yet again. Nothing stops a second run that points at the same file from appending at the same time, so two runs can interleave their pages. Output also cannot go to standard output. I want a run to open (and create) its output file once, before the first request, and keep it open until the end. A second run on the same file should fail early with a clear message. A path of "-" should mean standard output. Each page must still land whole or be cut back off.

Today AppendToFile opens the path with append semantics for every call and fstats it to learn the starting length. It writes everything with WriteAll. If the write fails and the target is a regular file, it ftruncates back to that length. A failing close gets the same treatment through truncate on the path. SyncFile opens the path again just to fsync it, and skips anything that is not a regular file. Because no descriptor outlives a single page, there is nothing to hang a lock on. That is the root of the problem: two runs can both append to one file and their pages can mix.

I want one object that owns the descriptor for the whole run, and I will call it AppendFile. Its Open creates the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, records from fstat whether the file is regular, and optionally takes an exclusive flock with LOCK_NB. I choose flock over a separate lock file because the lock then lives and dies with the descriptor. Closing it in the destructor releases the lock, and a crashed run leaves nothing stale behind. I use non-blocking mode because a second run should fail at once, not wait. Only EWOULDBLOCK counts as "someone else holds it". Any other flock failure, for example on a file system without locks, leaves the file open and unlocked, which is what the header promises. On Linux EWOULDBLOCK equals EAGAIN, so the caller can match it against std::errc::resource_unavailable_try_again. I build the AppendFile before calling flock, so if Open returns the lock failure, the destructor still closes the descriptor.

The cut-back logic should not exist twice. I will move the fstat, write and ftruncate steps into a helper, AppendWhole, that works on a descriptor. AppendToFile keeps its own fstat so it can decide on the path-based truncate after a bad close. It now checks S_ISREG directly instead of going through a local flag. AppendFile::Append uses the helper for regular files. For anything else it just writes, since a pipe or terminal cannot be truncated and there is no length worth reading. Sync does the same split: it calls fsync only on a regular file and reports nothing for the rest.

Standard output is a special case. StandardOutput wraps STDOUT_FILENO as not owned and not regular, so it is never closed, locked, cut back or flushed. The move constructor takes the descriptor by exchanging in -1, so a moved-from value closes nothing. Move assignment swaps all three fields, so the old descriptor of the target is closed when the source goes away. Copying is deleted. An empty path fails "open" with ENOENT before any system call.

Outside this file, the header needs the FileLock enum, the class, and "lock" added to the list of error steps. The app layer replaces AppendToOutputFile and SyncOutputFile with an OutputFile that is opened once. It maps "-" to standard output and turns the lock failure into a one-line message that another run is appending. OutputFile implements a PageSink interface so tests can inject a sink that fails. The callers of the old functions probably need a look so they open the file before the first request and keep it until the end.

Tests should check several things. The exact text bytes are appended with nothing converted. A second Open on a path that is already held fails with the "another qinghua run" message, and the same path opens again once the first value is gone. "-" opens without creating a file. An empty path is refused. Sync on a regular file succeeds. I would also like a test that forces a failing write and confirms the regular file returns to its former length.